Sound volumes in the race are hard-coded numbers scattered at the play calls: the player's shot, the engine's base level, mine explosions and robot shots. Anyone tuning the audio mix has to hunt for bare 200s and 150s. Each loudness should be named and documented in one obvious place, and how it sounds should not change.

Right now engineVolume returns 120 plus 20 per speed step. fire plays shotSfx with a literal 200. Elsewhere, mine::explode uses 200 and robot::moveBody uses 150. These are all on the same 0–255 scale, but nothing says so, and two unrelated sounds share the value 200 only by chance. I'll give each loudness its own named constant next to the declarations it belongs with. The shot and engine-at-rest values go in the race header, and the mine and robot values go in their class headers. Separate names let the shot and the mine explosion be tuned apart later. A single shared "loud" value would couple them.

The values stay the same: 200, 120, 200 and 150. The per-step increment of 20 stays inline, because the comment already explains it. Pan, frequency and the other play arguments are left alone. Making these header-level const ints gives them internal linkage, so including them in several files is fine. A test should check that engineVolume(0) is still 120 and rises by 20 per step, and that each sound plays at its old volume.